The text-export save dialog always shows Japanese: its window title and its three file-type filters (text, CSV, all files). When the application runs in English, this dialog still appears in Japanese, so an English user sees a dialog they may not be able to read. The same happens with other hard-coded captions elsewhere, such as the save-changes prompt and a few menu entries. The export dialog's title and filter names should follow the application's chosen language. Picking a filter must still select the matching file type and suffix in every language.

Today the export code keeps its filter strings in the `fileTypes` table as raw UTF-8 Japanese literals. `exportNameFilters()` turns them into QStrings with `QString::fromUtf8`, and `createExportDialog` builds its title from a `QStringLiteral`. None of this goes through Qt's translation machinery, so an installed English translator has nothing to act on. The rest of the app is being switched over the same way. The document controller's save question, the help menu item, the database menus and the confirm dialogs all move to `QCoreApplication::translate` with a per-area context, and a frame test checks that no other language is left in English mode.

I mark the table entries with `QT_TRANSLATE_NOOP` under the context "ExportTarget" so the table stays a static array of entries whose filters are `const char*` and lupdate still extracts the strings. Then I translate at the point of use. Translating inside a static initializer would lock in whatever language was active at startup, which is why the lookup has to happen at use. I could write `tr` in each place, but this is free-function code with no QObject, so I use `QCoreApplication::translate` with an explicit context. I also add a small `filterText` helper so there is exactly one place that turns an entry into display text.

The subtle case is `exportFileTypeOf`. It maps the filter the user selected back to a type by comparing strings. The dialog now shows translated filters, so the comparison must use the same translated text, or every choice would fall through to `ExportFileType::All`. Routing both building and matching through `filterText` keeps them consistent. The suffix stays a plain Latin-1 literal, since it is not user-facing text. A test should install English, check that the dialog title and name filters contain no Japanese, and check that `exportFileTypeOf` on each entry of `exportNameFilters()` returns the matching type.